The simulator's sources do not match the project's formatting rules. Some lines run past the column limit, for example the `--unit` firmware check, the `--firmware` usage message and the `AddUnit` call in `main`. Tables such as `kLevelKeys` and the `kWithValue` option list are aligned by hand in a way the formatter would not produce. Short functions in the other simulator files sit on one line where the style wants a full body. The files should be reformatted so that running the formatter over them changes nothing and later reviews show only real edits. Behaviour must not change at all.

The command-line entry point works, but its layout has drifted from the formatter's output. The `colon != std::string::npos && !ParseFirmware(...)` condition, the `--firmware` UsageError string and the `server.AddUnit(...)` line with its firmware fallback are each longer than the limit the rest of the file keeps to. The `kWithValue` array puts six names on each of the first two rows and one on a third. The formatter packs seven per row instead. In `kLevelKeys`, "switch" is padded one column short of the alignment the other entries use. None of this is a bug. It is noise that makes every later formatting run produce unrelated churn.

I want to fix it by running the project's formatter over the simulator sources rather than by hand-editing. Only a tool-produced layout stays stable. The same pass probably also touches the other simulator files: one-line bodies such as `Word`, `Discard`, `Next` and `Draw` get expanded, `kLevelNames` goes to one entry per line, wrapped calls are rejoined or rebroken, and trailing comments on member declarations are realigned. I leave the configuration alone and accept whatever the tool produces, including alignment choices I might not pick myself. Arguing style here would defeat the point.

The one real risk is a semantic change hidden in whitespace, so I check it closely. Every string literal must keep its exact text. The split `--firmware` message must still read "' is not a revision such as 300 or 2.50" after concatenation. The option list must keep all thirteen names, because `bKnown` depends on it. The order of the level keys must stay aligned with `OSimUnit::kLevels`. There is no new behaviour to test. A build plus the existing tests should pass unchanged, and a second formatter run should report no differences.